The data generator ships whole "<base>.PNG" images as they are instead of in the form the game itself ships. That form is a JPEG colour picture plus a grey mask, with image scripts renamed. Generated archives should match the game's own shipped form, so first-start preparation treats them exactly like real game data.

Today the header offers ToShippedForm, which only renames ".aim" entries to "._aim" and leaves whole PNGs untouched, and a separate WriteArchive that writes whatever entries it is given. The comment already admits that splitting images into "._JPG" and "._PNG" waits on the game's own preparation engine running in the building direction. With that engine available as TPNGMorf, I should use it rather than write a second splitter. I replace both functions with a single WriteShippedArchive. It builds the whole form in an in-memory TFileFolder, lets TPNGMorf::ConvertEntries produce the shipped folder at JPEG quality 90, and writes only that. The two callers in main change to call it with the raw entries.

The "<path>.whole" folder must never reach disk, so I only Add to it and never Write it. I probably need BleedIntoTransparency in the canvas code so transparent edges don't fringe in the JPEG. WhitenKeepingAlpha goes away. I still need to check who called it. A test should pin down that each "<base>.PNG" yields exactly "<base>._JPG" and "<base>._PNG", that ".aim" becomes "._aim", and that other entries keep their bytes.